The first time the products window opens, with no saved placement, it uses a fixed size that was picked to fit the designed columns at today's fonts. With other fonts, or once translated titles make the columns wider, the last columns can end up behind the grid's sideways scroll. A user on a first start should see every column of the products grid whole, without scrolling sideways. The window should still never open narrower than its designed size, and saved placements should keep working as they do now.

Right now TProductsForm sizes itself from two constants. kDesignedWidth is 600 and kDesignedHeight is 420. The constructor calls resize with them, and ReadSettings hands the same numbers to LoadWindowPlacement as the default when nothing is stored. The 600 is only a guess, and its own comment says it is "wide enough for the designed columns at today's fonts". The guess fails as soon as the header font or the column widths change. A bigger fixed number would only move the failure somewhere else, and it would waste space where the columns are narrow.

So I want the default width to come from the grid itself. I'll give QtDataGrid a WidthForColumns method. It adds the vertical header's hinted width, the horizontal header's length, the vertical scroll bar's hinted width, and twice the frame width. I count the scroll bar in up front because it may appear once rows fill the view. In the form, FirstRunWidth adds the layout's left and right content margins and takes the larger of that and a smaller designed width, now 430 by 380. The floor keeps a grid with few or thin columns from opening too small. Both the constructor's resize and the default in LoadWindowPlacement use FirstRunWidth, so the first start and a start with no saved placement agree. A stored placement presumably still wins in LoadWindowPlacement, which I'd like to confirm there.

One edge case is that the column widths have to be set before FirstRunWidth is called. I should check that the columns are applied before the constructor's resize and before ReadSettings. The test should start with empty settings, show the form, and process events. It then checks two things. The width is at least 430 minus a small frame allowance, and the horizontal scroll bar's maximum is 0.